Tests that check log output currently need a temporary directory and a real file system, only to capture which messages were written. That makes pure-logic tests such as IsIgnoredFile touch disk for no reason. They should capture log lines in memory at a chosen log level instead.

Right now a test like LogsEachIgnoredFile builds a TempDir and a RealFileSystem and hands both to CapturedLog. That helper probably writes the log to a file under the temp dir, and Messages() then reads it back. IsIgnoredFile itself has no file work at all, so the temp dir and file system exist only to satisfy the log capture. The same pattern repeats in the ParseDescription, description pool and CollectFiles tests, so a shared in-memory capture helper is the better fix, not a per-test workaround. I want it to take only the log level (5 here, 4 in some of the collect tests) and expose the captured lines.

In this file that drops the platform/real_file_system.h, file_collection_log.h and temp_dir.h includes. The tests that still build real directories, such as the pool and collect tests, keep TempDir and RealFileSystem for their own fixtures. The assertion must still pin the exact lines and their order. "Files.Bbs" and "tmp1.zip" are logged as ignored, and "KEEP.ZIP" produces no line. That shows both the catalog match and the case-insensitive ignore prefix are still logged.